The entry and bouquet models still use terse, inconsistently cased field names, such as the capitalised Name, SID, Uniq, NID, SetNr, AceNr and a Descr() accessor, and the package setter is named setServPackage. These names read badly next to the rest of the Qt code. Several are also hard to decode: nothing in "Uniq" or "AceNr" says what the value holds. I want the fields and accessors to have clear, descriptive lower-camel-case names across the models, the loader and writer, and every test. Nothing a user sees should change, including file output, undo behaviour and the marker and rename commands.

Today the marker and renaming tests read BouquetEntry directly through its old members. They use Name, SID, Uniq, TSID, NID, ServType, SetNr, AceNr and EmptyDescriptionLine, plus the Descr() accessor. They reach a bouquet's number through node.data.SetNr and set a service's package with setServPackage. The helper entriesText builds a one-line snapshot of each entry from all of these fields. The undo checks compare the snapshot taken before an edit with the one taken after undoing it, so this helper is the backbone of most tests here.

The need is readability and consistency. The capitalised names break the lower-camel-case convention that Qt uses. Several of them also say nothing about their meaning. So I am giving each its DVB meaning: Uniq becomes dvbNamespace and NID becomes onid, while SID, TSID and ServType become sid, tsid and serviceType. AceNr becomes serviceId and the entry's SetNr becomes bouquetNumber. Descr() becomes description() and EmptyDescriptionLine becomes emptyDescriptionLine. On the bouquet data, SetNr becomes number, because there the owner already makes clear whose number it is. FileName becomes fileName and Locked becomes locked. The package setter becomes setPackage.

I considered keeping the old names as deprecated aliases or forwarding accessors so the work could land in pieces. The code gives no reason to. These are plain struct members read in a few places, and aliases would leave two names for every field and invite new code to use the wrong one. A single mechanical rename across the models, the loader and writer, and the tests is simpler and easier to review. Other parts of the same model probably deserve the same treatment at the same time. Examples are the set's validateFields and serviceTypeText, the log entry's severity and text, and the settings version and options. Those call sites also need a look so that everything still compiles together.

The main risk is a mistake in the mapping, since several fields are adjacent integers. In entriesText I have to keep the order of the arguments exactly as it is against the unchanged format string. If I do, the snapshot text is identical and each undo comparison keeps meaning what it meant before. Swapping tsid and onid, or serviceId and bouquetNumber, would still compile and would probably still pass the undo checks, because they compare the snapshot with itself. So I will check each substitution against the old name rather than trust the tests alone. The marker test asserts that serviceId is 0, and the rename tests check description() for an empty value, so those two need particular care.

Beyond this file, the same rename reaches the writer, which emits the service reference from serviceType, sid, tsid, onid and dvbNamespace along with the kept text. It also reaches the loader's pending-bouquet and tree lookups, the file-set test helpers that build entries, and the document tests that print bouquet contents. A comment that names the validation function should follow its new spelling too.

For tests, I am adding no new behaviour, so the existing assertions should carry over unchanged apart from the names. These include a new marker's name and description, formatNames giving services their own names back, and markers and own names surviving a save and a reload. These tests pin down that the rename is purely cosmetic. A full build and a passing run of the unchanged expectations are the evidence I want.